Opening a document is slower than it should be. Before every open, the code checks whether the file is encrypted and whether its password is valid, and each check reads the directory record from its page and resolves the same path again. A file without a password of its own should be answered from what memory already holds, and repeated lookups of one path should be cheap.

Today `ReadBrief` fills the in-memory fields and also copies the name with `SetFileName`. `IsPasswordValid` and `IsFileEncrypted` both go through `recordOf`, which reads the whole record even though only the `Encrypted` flag matters for most files. I am switching both to `FindByName` and `Items_.Brief(item)`, and reading the full record only when a password header is really needed. The name copy in `ReadBrief` is wasted work for its callers, so I am dropping it and saying in the header comment that the name comes back zeroed, like the times.

The test `WholeRecordsReadFromTheirPagesFollowEveryChange` compares the brief's name with the full record's name, so it would fail once the name is no longer filled. I am replacing that check with `ParentItemNo`, which `ReadBrief` still sets. The test still calls `FindByName` on each live record's full path after every change. That does not check that the memoised lookup is dropped whenever `setEntry`, `SetSize` or `EndLoading` moves `Generation` on, since within one pass each lookup asks for a different path.